Several things go wrong around the shell while the desktop is panned. Taskbars on other monitors and the tray's overflow panel pan like normal windows. Windows the system keeps cloaked, such as hidden shell surfaces and suspended apps, get moved and are pulled on screen at exit. At exit the window that holds the desktop icons is pulled to the screen's edge instead of back to where the shell put it. When Explorer restarts, its new desktop appears at home and is out of step with the panned plane. All of this should behave correctly.

Today `OwnWindows` lists only the mover, the desktop view and the map. `Pans` skips hidden, minimized and nameless windows and the three shell bar classes. `PlanRecall` treats every panning window the same way: `Recalled` pulls anything far outside the desktop rect back onto it. The top-level window that holds the desktop view pans with everything else, which is right during a session. At exit, though, it lands wherever `Recalled` clamps it, not at its real home. After an Explorer restart, `program.desktopView` still names the dead view, and the new desktop sits at home while every other window is offset.

I want to stay inside the existing passes rather than special-case the shell at each call site. A `cloaked` flag on `WindowInfo`, read once in `ReadWindows` through `DwmGetWindowAttribute`, lets `Pans` skip those windows in both passes. If the call fails, the window counts as not cloaked. I add `Shell_SecondaryTrayWnd` and `NotifyIconOverflowWindow` to `IsShellBar`. The desktop's root window becomes a new `desktop` field in `Unpanned`. `Pans` does not exclude it, so it still pans, but `PlanRecall` moves it by a `homeStep` instead of recalling it. That step is exactly what `MoveHome` already returns. So `PutDesktopInOrder` passes it through, and `RecallWindows` takes it as an argument. I split out `FromHome` so that `MoveHome` and a new-desktop follower share the math. `MoveHome`'s result stays as before: home minus the old offset. `FollowNewDesktop` looks for a fresh view and, if one is found, shifts its root window by `FromHome` using wrapping adds. Whatever triggers it, such as a timer or a shell-restart message, still needs a look.

Tests should pin down several things. A cloaked window must stay put in both passes. Both new bar classes must be left alone. The desktop window must move by exactly `homeStep` at recall. The fixture's `Unpanned` needs its fourth id.